Right now `parvex-cli cut` can only cut roughly. The piece it writes does not play exactly the samples from START to END, so in a gapless player the edges are slightly off. Users want an opt-in exact cut from the command line that is sample-accurate, with times measured against the source's real length.

Today the cut subcommand registers `-y` and an optional duration option through `addDuration`. CommandRunner::cut loads the source and runs the ordinary split path, which copies frames, adds an Info frame and writes silent lead-in frames. Nothing in that path aims for sample-exact ends. I'm adding a `--exact` flag on `m_cut` that sets a new `exact` field in CliRequest. It excludes `m_cutDuration`, because a duration option makes no sense against an exact START..END range. I also update kCutUsage to show the two options as alternatives.

CommandRunner::cut returns early into a separate exact routine rather than bending the shared split operations. That keeps parts and every unchanged. The exact path probably needs to report whether a failure came from reading the source or from writing the output, so PieceWriteOutcome gains `sourceFailed`, filled from the writer's `failReading`. Tests should check that `--exact` with `--duration` is rejected, that plain cut behaves as before, and that the help text matches the usage string.